There is no way to build a terrain's heights from real elevation data. Users want a command-line import that takes one or more digital elevation model files, resamples them onto an existing terrain's height map, and lets them choose the resampling method. They also want `--new` to accept elevation models, a geographic area and a projection, so a new terrain can start from real ground.

The command-line header has a mode for each action, from `--recover` to `--heights-from-lands`, and CommandLine holds what the parser gathers. It has nowhere to put a list of elevation files, an area in degrees, a projection name or a resampling choice. The `--size` value is parsed straight into view_width and view_height, but `--new --area` needs the same flag to mean columns by rows. So I am adding COMMAND_IMPORT_DEM, a fixed array of DEM paths capped by COMMAND_DEMS_MAX next to COMMAND_KINDS_MAX, and an area with an area_given flag the way camera has camera_given. I am also adding projection and resampling pointers, null when not given, and size_text to keep `--size` as typed so that its meaning can be settled once the mode is known.

A fixed cap matches how kinds are held and avoids allocation in the parser. The parser still needs a look so that it refuses a DEM past the cap with a message in error rather than writing past the array. Elsewhere the terrain gains a `_GEO.ini` sibling holding its place on the Earth, and the new-terrain writer gains a height-words payload. Tests should pin down that DEMs keep their given order, that a missing resampling stays null, that too many DEMs is a usage error, and that `--size` parses by mode.